The last-kicker tracking needs its rule on seen tackles pinned down. Their 9 and our 4 stand at the ball at cycle 10. At cycle 11 the ball has moved and their 9 is shown starting a tackle. That tackle should name their 9 as the last kicker. If a game time went unseen in between, the tackle may be an older one, so nobody should be named.

The case is two players near the ball, one of ours and one of theirs, neither with a flag at cycle 10, so the record is None. On the next sight the ball has moved about 1.6 along x, with the velocity taken from that step scaled by ballDecay, and their 9 carries the tackle flag. The tackle flag is only meaningful as evidence of a touch when it is new, meaning the previous sight came exactly one game time before. With a gap, the flag could belong to a tackle that started during the unseen cycle. Then both players were within reach and neither can be singled out, so the record should fall to Unknown rather than guess.

I'll write this as one test in the LastKickerWorld suite that loops over both cases, consecutive and not. It uses the GoalieWorld helper, with blindStep(11) to create the gap before the sight at 12, and a SCOPED_TRACE to tell the two runs apart. For the consecutive case it asserts kind Known, side THEM, unum 9. For the other it expects Unknown. The positions are shared so that the only difference is the unseen cycle. The test sits after the anonymous namespace closes, like the other additions in this round. Whether the world code already applies this rule, or needs a change to the tackle-freshness check, still needs a look.